Column widths are handled inconsistently between reading and saving xlsx files. The sheet model is meant to hold widths as character counts (the default is 8.43), but widths read from a file keep the file's padded value, and on save only the standard default column gets translated. A column set to a given number of characters can therefore come out narrower in the file, and values drift between the model and the file. Widths in the model should always be in characters, and opening then saving a workbook should give back the same widths.

Right now the writer treats the model's widths as if they were already file widths. In `columns`, an explicit width goes straight into the `width` attribute. The fill width for columns without their own width is the sheet default. The one exception is a default equal to `kStandardColumnWidth`, which is swapped for the hard-coded `kStandardColumnFileWidth` of 9.140625. `defaultColWidth` in the sheet format element is written raw too. The reader matches this by storing file widths as-is. So the model is in file units except for that one special case, while a width set by code in characters is written without padding and shows too narrow.

The fix is to keep the model in characters everywhere and convert only at the file boundary. I'll put the padding and the reverse conversion, `charactersFromFileWidth`, in a shared ColumnWidth header so reader and writer agree. The writer gets a local `fileWidthFromCharacters` that adds `kColumnPadding`. That removes the need for the special-cased standard width: 8.43 plus the padding should give 9.140625, so the padding is probably 0.710625, and I'll check that in the header. I prefer one general conversion to adding more special-cased values, because any width a user sets needs the same treatment.

Edge cases: a width of zero or less maps to 0 in the file rather than to the padding alone, so zero-width columns stay zero. The sum is rounded to 1e-8 so floating-point noise doesn't end up in the XML. Negative widths in the model still mean "no width" and take the fill width before conversion. The check that decides whether to write `defaultColWidth` compares against `kStandardColumnWidth` in characters, which is already the right unit once the reader converts. On the reader side, `readSheetFormat` and `readColumns` both convert, and `readColumns` only does so when the width is non-negative.

Tests should cover these round trips: a file width of 9.140625 reads as 8.43 and writes back as 9.140625. A custom character width written to a file reads back unchanged. A zero width stays 0. A non-standard `defaultColWidth` survives both read and write. The fill width for styled columns without a width should also come out as the padded file value.